Every panel instrument holds a pointer to the Panel object that owns it. That ties every instrument source file to the full panel header and makes instruments hard to build or test without a live panel. Instruments should need only the number of the panel they sit on, so the dependency goes away and construction stays simple.

At the moment SwitchInstrument takes a Panel pointer and passes it straight to BoundInstrument, and CSwitchInstrument passes its pointer on to SwitchInstrument. The same holds for the rotational, linear, digit and talkback instruments, while the MFD, plot, text and ADI instruments pass the pointer to Instrument, and each of their source files includes the panel header only for that parameter. As far as I can tell, the instruments never need the Panel object itself, only which panel they belong to. A plain int32_t panel number is enough and cuts the include. The other option, a forward declaration of Panel, would keep the pointer and its lifetime coupling, so I am passing the number instead.

This means the Instrument and BoundInstrument bases need constructors that take a panel number. Whatever they did with the owner pointer, such as area registration or redraw requests, probably has to resolve the panel by number now, and I still need to check that. Every call site that builds instruments must pass a number, not this or a panel pointer. In the switch file, positions and momentary keep their existing clamp and logic. Tests should check that each instrument registers its area on, and redraws, the panel matching the number it was given.